The wire test still treats USB and LAN reader discovery as links that list nothing, and it expects a LAN ping of 127.0.0.1 to return 0. Once those calls do real work, the test's premise and the ping result no longer hold. It should only check what stays true on a machine with no readers attached.

The test runs QnListUsbDevices, QnSearchLanReaders and QnSearchLanDevices over an 8-byte buffer. It expects buffer[0] to be NUL and buffer[1] to still be '#', so each call writes a NUL terminator and leaves the next byte alone. It then asserts that QnPingLanDevice("127.0.0.1") returns 0 and that the library version is 441. The name LinksOfLaterKindsListNothing says these link kinds are placeholders. If they now really search, an empty list only means nothing is attached. I'm renaming the test to EmptyListsAreASingleNul and adding a comment that no USB or network reader is present where the tests run.

The ping assertion is the part that probably depends on the host now, because what answers on loopback is outside the test's control. Swapping 0 for some other expected value would just tie the test to a different host, so I'm dropping the check instead. The single-NUL checks and the version check stay as they are. They pin down the empty-list format: a lone terminator, with the byte after it left untouched.